The monthly summary and the ledger totals add amounts in binary floating point. Sums like 100.3 − 100.1 − 0.2 come out with stray digits, and equal income and expenses can fail to show a balance of exactly 0. The totals and each month's income and expenses should be the exact decimal sums of the amounts, so the summary agrees with the totals to the last digit.

Right now SummaryMonth keeps income and expenses as doubles. The summary's Slot keeps a std::array<double, 2> of running sums, and the ledger's totalIncome and totalExpenses are doubles too. balanceText tries to hide the binary-fraction noise. It rounds the difference to 15 significant digits, measured against the larger of the two totals, and it throws "Overflow" when the result is not finite. That is a patch on the symptom. The sums themselves are inexact, and the result depends on the order the rows are added. I would rather have the totals move to an exact decimal accumulator, DecimalSum. The fills call add() on it with the amount that NumericReader reads. So the summary header should use the same type for the month fields and for the slot sums, so that both paths sum alike. SummaryShare keeps a double, described as the nearest double of the exact sum, because it probably only feeds proportions.

The doc comment changes from "in row order" to "exactly", and it adds that an amount the totals cannot hold counts for nothing. I need to check how DecimalSum reports such an amount and make sure the summary skips it the same way. The code that fills and reads the month fields and slots in the summary source has to move to add() and text() or toDouble(). Tests should pin down a few things: 100.3 − 100.1 − 0.2 giving exactly 0, equal monthly income and expenses giving a zero balance, month sums matching the totals, non-numeric amounts being ignored, and the share amounts equalling toDouble() of the exact sums.